When Setup or Uninstall runs with rights to change the whole machine, it still trusts whatever install record it finds beside itself or in a folder a per-user value names, and puts back the screen saver that record names. Anyone may have written that record. Those programs should act only on the install the machine's Add/Remove Programs entry names, and should otherwise put back a saver only from a system folder.

Today Setup takes the record in the chosen folder, or the earlier install's record, and carries it into the new record as it is. Uninstall takes the record beside Uninstall.exe, or the folder the user's product key names. The layout checks, OutsideLayout and RecordOutsideLayout, only test whether a record's contents fit the product's layout. They do not ask who wrote it. An elevated program can be started from anyone's copy, so where the record sits must count too. I am declaring two helpers in this header. MachineVouchesFor returns true without machine-wide rights, since then only the user's own things can change. With those rights it needs an absolute entry folder that matches `folder` as a path, so case and the trailing slash should not matter. NarrowUnvouchedRecord keeps createdFolders and keys, because only empty ones are ever removed. It drops the saver to put back unless that saver is a bare file name or sits directly in one of places.systemDirs. When it drops the saver it also clears the active, section and switch flags.

Tests should cover these cases. A matching folder that differs only in case or trailing slash is vouched for. An empty entry folder, or one containing "..", is not. A saver in a subfolder of a system folder, a relative path using either slash, and a drive-relative name like "D:evil.scr" are all dropped. createdFolders stays the same. Setup and Uninstall need to call these helpers and log what they ignore.